Reading a contour file needs the whole text in memory, split into a vector of lines, before any block is parsed. Large files should be readable piece by piece, line by line, from a file as well as from memory. The blocks, the error messages and the line numbers they report must stay exactly what parsing the same lines all at once gives today, in strict and lenient mode alike.

Today ContourLines takes a complete std::vector of lines. For each block it builds a text with CR LF after every line, parses that, and maps line numbers back to list entries through EntryOf. ReadArr feeds it SplitTextLines(data), so the whole file and every line are held at once, and the block text is copied again. I want a reader object, TContourReader, that takes one line at a time with the number it carries, plus Finish at the end. It keeps only the current block's state: the hole flag, whether "{" was seen and on which line, the first non-blank line since the last block, the block count, the first fault among the block's point lines and its line, and the block's points, handed to onBlock by reference.

The subtle part is error order. ContourLines parses a block only once it is whole, so a malformed point line must not be thrown as soon as it arrives. I record the first fault and its line, and throw it when the block completes, unless a structural error comes first. Finish has to report the same error an unclosed block gives now. ParsePointLine can walk the fields in place instead of building a vector through SplitFields. ReadArr then drives the reader from a line source. Tests should check, for many inputs in both modes, that the blocks, messages and lines match ContourLines.